Engine state is reached everywhere through one global mutable struct. This host table reads and writes fields on it directly: the window, the focus flag, the close flag. So does every other engine consumer: text functions, the error screen, boot, input boxes. Any part of the program can poke any field, and nothing says which parts are meant to be touched from outside the engine. I want outside code, starting with this Win32 host table, to reach only a small, named set of engine operations, with behaviour unchanged. That way the engine's internals can be reorganised without touching every caller.

Right now this file includes "engine/engine_state.h" and calls engine::state() on nearly every line of make_table. It reads and writes engine::state().window for rects, title, frame, topmost, opacity, cursor, injection, GL functions and swapping. It reads engine::state().has_focus in h.has_focus. It writes engine::state().close_requested = true in h.quit. The window_rect helper does the same. The table is an adapter from the host interface onto the engine. It needs the window object, the focus state and a way to ask for shutdown, but it gets the whole mutable struct to do that.

The problem is that the struct's layout acts as the public interface. The struct fields are read across the project. The error screen reads view_width, view_height and input.pressed, and writes hide_cursor. Boot sets close_requested. The input box reads input.cursor_x and timing.frame_tick. The text and image functions read window_created. So nothing in the engine can be moved or restructured without touching all of these. The way forward is a core header, "engine/core.h", that exposes named operations. For this file those are engine::window(), engine::window_has_focus() and engine::request_close(). Other callers get view_width(), window_created(), frame_cursor() and similar.

I considered keeping state() and just tidying call sites, for example binding a local reference to the window once per lambda. That reduces noise but keeps the whole struct reachable, so it solves nothing. Another option is a header that exposes the struct read-only. That still fails, because h.quit has to write the close flag, and the engine should own what "request close" means rather than the caller setting a bool. Named functions give each caller exactly the capability it uses. The window accessor returns the window object itself, because this file calls a large surface of window methods and wrapping each one in the engine would be pointless duplication.

Behaviour has to stay identical. h.has_focus keeps its short-circuit: the window must exist and the window must have focus. h.quit still ignores its exit code argument and only requests close. h.exit_process still calls std::exit directly. window_rect and h.swap_buffers keep their exists() guards. The window_state lambda keeps its guard too. The caption_height and border_width lambdas keep their fallbacks of 23 and 3 when the computed difference is not positive. The show_window mapping from host enum to platform enum is untouched apart from the receiver.

Other files need the same treatment in the same step, because the old header goes away for these callers. Those are the error screen, boot's run_game and shut_down, the input box, text_view's current_view, and the bitmap-font, input-box and texture-text script functions. One image test asserts directly on state().texture_filter after C_置纹理质量. With no accessor for that field, the assertion drops out rather than being kept alive through a backdoor. Whether texture_filter deserves its own query later still needs a look. I also need to confirm that core.h declares everything this file now uses, and that nothing else in it needs EngineState.

For tests, the host table behaviour is what matters. With no window, h.window_handle returns 0, h.client_rect and h.window_state return false, and h.has_focus returns false. Calling h.quit should leave the engine reporting a close request, the same as before. The existing engine and text tests should keep passing with only the texture_filter assertion gone.